Titles of fetched pages are decoded worse than imported bookmark files. The page reader maps only a few GBK aliases to GB18030. It reads Latin-1 and UTF-16 labels literally and only knows six named entities. Page titles should decode exactly as bookmark titles do.

The bookmark reader's file-local decoderName maps many labels. GB2312, GBK and their aliases become GB18030, Latin-1 and ASCII labels become windows-1252, and EUC-KR labels become windows-949. UTF-16 and UTF-8 labels both become UTF-8. The page reader has its own decoderName, which covers only four GB labels. It also has its own resolveReferences, which handles numeric references plus amp, lt, gt, quot, apos and nbsp, and caps the name length. So a page labelled iso-8859-1 or utf-16 gets decoded literally. I'd rather not copy the table a second time. Instead I'll expose the mapping from the bookmark reader's namespace as decoderFor and document it in the header. The page reader can then call it, and call decodeEntities, and drop both local helpers.

The page reader's fallbacks stay in place. An invalid decoder still falls through to the UTF-8 then Latin-1 path. The bookmark decode's caller now goes through the public function. Tests should check that a page declaring iso-8859-1 decodes byte 0xE9 as é. A utf-16 label on ASCII bytes should give readable text, and gb2312 should decode through GB18030. A title with an entity that only decodeEntities knows should come out resolved.